The OBJ importer ignores "mtllib" and "usemtl", so every imported model comes in with no materials even when its .mtl libraries sit next to it. When "Import materials (.mtl)" is ticked, the file's materials should become host materials and faces should be bound to theirs. An object whose faces use several materials should arrive as one object per material, named OBJECT_MATERIAL, with smoothing still correct. Separately, a face line with only one or two corners, such as "f 594 595", should be skipped with a warning instead of failing the read. A corner that is not a number should get an error that quotes it.

Right now the reader has a single `Load(fileName, colObject3D)` and pulls in the base class's other overload through `using MeshReader::Load`. `ReadLineOf` skips any key it does not know, which includes "mtllib" and "usemtl". `HandOver` gives the host one object per OBJ object, and `ApplySmoothing` always smooths `object_` using the object's own triangle numbers. There is no route for materials to leave the reader, even though the import form can now pass a material list and an `importMaterials` option.

I am going to override the three-argument `Load` myself. It creates a fresh collection for the caller and resets all per-file material state: the libraries read, the materials defined, their names, the warnings already given and the current material. It also records the file's folder, because "mtllib" names are relative to it. The two-argument `Load` passes a throwaway collection through the same path. When loading finishes, `materials_` and the per-object runs are cleared, the way the vertex tables already are. "mtllib" and "usemtl" are read only when `importMaterials_` is set, so with the box unticked the reader skips them as it always has. Each new object starts its material runs over in `NewObject`.

Faces need to record which material they use. The host binds one material per object, which is what the form test checks through `Material()`. An object that mixes materials therefore has to be split. In `HandOver` I ask for the object's single material. If there is one, or none, the object goes over whole and is bound to it. If there are several, it is handed over by material. The name, colour and list code moves into a shared helper so every part gets the same `MultiObject` colouring and is added to the list the same way.

Smoothing is the difficult part of splitting. The smoothing runs are numbered by the object's triangles, but each part renumbers its own triangles starting from zero. A part's triangles keep the object's order, so a run first..last of the object matches a contiguous stretch of the part. I find that stretch with `lower_bound` and `upper_bound` on the part's sorted triangle list. If the stretch is empty I skip the `Get_Surface` call, because passing an inverted range would be wrong. An open-ended run is handled the same way against the end of the part. With no part given, both helpers pass the numbers through unchanged, so an object that is not split smooths exactly as it does now. The `MultiObject` branch only needs the target in place of `object_`.

Short faces: `ReadFace` clears `InVertexRun` before it has parsed anything. A line like "f 594 595" probably then ends in a corner error, even though it is really an edge. I will keep a copy of the face text before `ReadPlainFace` consumes it. If the plain parse fails, I check whether fewer than three tokens remain, and if so I count the line with `NotePassedOver("f")` and return. Clearing `InVertexRun` moves after that check, so a skipped edge does not break a run of vertices. I also pass the saved text to `FailCorner` so `CornerProblem` can quote a non-numeric corner instead of saying "vertex numbers start at 1".

Tests should cover several cases. An object using two materials should come out as two objects named OBJECT_MATERIAL. An object with a single material should be bound to it. With the option off, materials should be ignored. A smoothing group that spans a material boundary should produce the remapped ranges and no call for an empty part. "f a b" should add a warning and leave the file's faces intact. A corner such as "x/1" should produce the error that quotes it.